While a map scan runs, the panel shows only progress text and the log. The operator cannot see the mapped data until the scan ends and the file is opened elsewhere. The panel's map view should fill in each block as it is written, and start fresh for each new scan.

Right now do_map_scan greys the curves and starts map progress. Then, for each row of the POSITIONS table, it writes a block with write_block, counts it in blocks, marks the position done and logs the requested and read-back coordinates. Nothing sends the written data to a display. The new mapshow module provides mapshow_begin, which clears the view, and mapshow_block, which adds a block from its header fields and reads the values from the store. I call mapshow_begin once, right after progress_begin_map, so a new scan never shows data from a previous one. I call mapshow_block after a write succeeds and blocks is incremented, so a failed write never shows up in the view.

For now I pass 0 as the faults argument. This loop has no per-position fault count to hand over. That probably needs a look later. The rest of the work lives outside this file: the mapshow implementation, and the panel controls for OPEN_MAP and MAP_SAVE_PNG. A test should check three things: the view is empty when a scan starts, it gets exactly one block per successful write_block, and it gets nothing after a write fails.